The room process can hold documents and have an agent work on them, but the only way to see what is going on is to connect a participant or read the logs, and the only way to give it instructions is up front with --instruct. We want a live web page for a running room that a person can open in a browser. It should show the held documents rendered, who is connected, the agent's caret and activity, and the run records. It should let the person undo a run, accept or reject tracked changes, and type new instructions into the document while the room keeps running. The page must update as things happen. It should take requests only from its own origin, and it must not slow the room when a viewer lags.

Today the main function parses its options, starts the room on the Unix socket, keeps the held document and any further holdings, and optionally builds a Typist from the --instruct texts. The loop then publishes the typist's changes each turn. Nothing outside the socket can observe the room, and once the typist runs out of instructions nothing new can be typed. The Room itself also takes just one NoticeListener, so a second observer of notices has nowhere to attach.

I want a --web ADDRESS:PORT option that starts a small web server and wraps it in a room page object. The page takes the server, the room and a callback for instructions. The server starts before Room::listen and prints its URL to stdout, so the URL is the first line of output and a script or test can read it before anything else is said. The address is parsed right after option parsing. A bad address exits with 2, like the other usage errors. A failure to bind exits with 1 with the error chain. A --web-max-viewers option bounds how many pages may be open. Its range check is 1 to 1024, and its help text explains that a viewer falling too many updates behind is cut off, so the room never waits on a browser.

For instructions from the page I reuse the Typist rather than writing into the document directly. That way page instructions go through the same path and pacing as --instruct. Typist gets an add() that appends a text. The typist is now built when there are instructions, or when there is a web page and a held document, so it exists and waits even with an empty list. This means --type-ms must no longer be rejected when it is paired with --web and --document: it then describes how page instructions are typed. The instruct callback stays empty when there is no typist, i.e. no held document, so the page can tell it has nowhere to type. The callback captures the optional typist by reference. That is fine because both live in main for the whole run.

The page needs to see the documents and the participants. I pass it the held document as the primary one and each further holding as secondary, so I keep raw pointers to the holdings before they are moved into the room. Room gains present() for who is there, and publish_changes(route, ...) so edits made from the page, such as an undo or an accept on a holding, reach that route's participants, not only the held document's. HeldDocument gains a generic change() for this. Room's listener becomes a vector, and the page's ear is added after any scripted notice listener, so both hear every notice in order. I also lift the undo-run logic out of the command-line tool into a shared undo_run_as_run, so the page and vesk-doc record an undo as a run of its own in the same way.

Each turn of the main loop calls page->after_turn() after the typist's changes are published. The page can then push whatever changed to its viewers over Server-Sent Events and pick up requests, without a separate thread touching the room.

Tests should pin several things. The URL is the first stdout line. Port 0 yields a real port. A malformed --web exits 2. --type-ms with --web and --document is accepted. An instruction posted from the page lands in the held document. Undo and accept/reject publish changes to participants on the right route. Both notice listeners receive notices. A request from a foreign origin is refused. Opening one viewer beyond the limit is refused, and a stalled viewer is dropped without holding up the room.